Fatal precondition checks are written several ways across the forms. Some use an inline InvariantTest call with SOURCE_MODULE and __LINE__, one file has its own local Require helper, and the model header has its own macro. I want one shared spelling of the check used everywhere, so checks read alike and report the right location.

In this file, CheckLanguages tests that MTranslationProject.LanguageCount() is greater than 0. If not, it calls InvariantTest directly with the condition text, the message, the function name "TSelectExportLangForm::TSelectExportLangForm", SOURCE_MODULE and __LINE__. Elsewhere, one file has a local Require function that forwards to InvariantTest. Because that is a function, its __LINE__ is the line inside the helper, not the line of the caller's check. The model header defines a REQUIRE macro that does the same job correctly, but only for model code.

I plan to move REQUIRE into a shared Errors header and switch the includes from FailureHooks.h to it. Then every call site, this one included, uses the macro. I am choosing the macro over the function because it keeps SOURCE_MODULE and __LINE__ at the point of the check. The condition and message strings stay exactly as they are, typos included, so the reports read the same as before. A test should confirm that an empty project still fails with this message and that the reported line is the caller's line.